When the host hands over a model that matches a known one, any "type" it sends in its overrides is checked against the database, so an unusual type number is rejected. A full hand-off description already accepts any type, and the dialog then shows only its status tab. Overrides should accept any type number the same way, while the other overridden fields stay validated.

Right now ReadDescription looks up the known description and then passes the whole host JSON to models::ApplyOverrides with kHostSource. That path applies the database's checks to every field, including "type". So a host cannot do through the overrides something that it can do there, since ParseHandOffModel, used when the model is unknown, accepts any type number. The fix is to make the two routes consistent. I don't want to loosen ApplyOverrides itself, because other callers probably rely on its type check. Instead I copy the host JSON, read "type" out of it with a FieldReader built from kHostSource and description.Key(), and erase it from the copy. I then apply the remaining overrides and set description.type afterwards.

A few details matter. Int still has to reject a type that isn't an integer, and the error should name the model. Reading the type before the other overrides means a bad type fails early. When there is no host, I return the known description unchanged. A test should hand over a known model together with an out-of-range type and check that the description keeps that type while its other fields are still validated.